The host-stream reader enforces its own private 64 MiB cap on how much it reads from a compound-file stream. That cap should come from the project's shared set of input limits, so one place governs how much any reader accepts and the values cannot drift apart.

Today read_stream pulls a stream from the IStorage in fixed-size chunks and appends each chunk to a string. Before each append it checks whether text.size() plus got would exceed kMaxHostStream, a file-local constexpr of 64u << 20 bytes. If so it returns std::nullopt. The check runs before the append, so the string never grows past the cap, and a Read failure also gives nullopt.

I'm dropping the local constant and comparing against ZEM::limits::kMaxHostStreamBytes from framework/limits.h, which this file now includes. The comparison, the chunked loop and the nullopt result stay the same; only where the number lives changes. I still need to confirm that the shared constant holds the same 64 MiB so behaviour doesn't shift. Other readers, such as the history reader that the fuzzers now exercise, probably draw their caps from the same header. A test should feed a stream just over the limit and check for nullopt, and one exactly at the limit and check that it is read in full.